Input devices are identified by their position in the library's list. If a device listed earlier disappears, every later device gets a new id, so a saved or selected choice quietly points at the wrong source. The device list also offers every channel count found in any supported range, including wide layouts the server would only remap to, and it doesn't say which device is the system default or what its channels are called. Ids should stay stable, the channel choices should reflect the device's own layout, and the default device and its channel names should be reported.

Right now the device backend builds each id from the device's index, so the ids are "dev:0", "dev:1" and so on. Starting a stream for an id just looks up that position. This works as long as the list never changes between listing and starting. But if a device earlier in the list goes away, "dev:1" now names whatever slid into that slot. The current test even expects two devices with the same name, "USB Mic", to be told apart only by position, which holds only for a fixed list.

The library already hands each device its own id, so I will build the backend id from that, "dev:" plus the library id. To start a device, I'll search the current list for that id instead of indexing into it. The test should pin this down. Start "dev:source-1" and expect device index 1. Then erase the first device and start the same id again: now it must open index 0. Finally, "dev:source-0" must fail rather than open something else. A library may report an empty id, and then I still need something unique, so I fall back to the position with a "#" marker, "dev:#0". The marker keeps it from being mistaken for a real library id, and starting that id must still work. I considered keying devices by name instead, but equal names are real, as the two "USB Mic" entries show, so the library id is the only key that both stays stable and tells them apart.

Channel counts are the other problem. Today the listing unions the channel counts of every range, whether or not its format is mapped. A device whose ranges go to 8 channels therefore offers 8 even when its real layout is stereo, and the server would have to remap to give that. I want the choices to be the device's current count plus the down-mixes to mono and stereo, and never anything wider than the current count. A stereo default gives 1 and 2. A 4-channel default gives 1, 2 and 4, even when there are no ranges at all. A 6-channel surround device with ranges at 2, 6 and 8 gives 1, 2 and 6. A mono default gives just 1, because stereo would be an up-mix. That changes the fallback case: it still adds the default's rate and format, but its channels are now only the default's own count. Without a default config there is no current count, so I take the widest range as the device's own count. The unmapped-range case then becomes 1, 2 and 6.

Rates and formats keep their current behaviour: they come only from mapped ranges, with the default's values added as a fallback. I should update the comments on those cases so they no longer claim channels come from every range.

The device info also needs two more fields. One flag marks the system default device. The other holds the default config's channel names, and it stays empty when the library gives none. The fake library's config helper probably has to take an optional list of names, and the fake device needs its own id and a default flag. The test lists three devices with only the middle one as default, checks the flag on each, checks the surround device's names in order and checks that the plain device's names are empty.

Elsewhere, the app probably starts on the device marked default and follows the chosen device across a refresh by its id, then by its name. Stable ids are what make that following work, so those app tests depend on this and I should recheck them once the backend is done.